The transfer engine's test suites have generic names such as CancelTest, ContentTest, DriverTest, FinishTest and VsftpdContentTest. In the test list and in results, nothing shows that they all exercise the transfer engine. They also cannot be picked out together with a single name filter, and they risk clashing with similarly named suites elsewhere in the same test binary. I want every transfer suite to share a common, descriptive prefix so the whole group can be run or excluded at once and is easy to read in reports. Test behaviour and coverage must stay exactly the same.

In this file the fixture is CancelTest, derived from EngineTest. It starts a shared PyFtpdServer in SetUpTestSuite, drops it in TearDownTestSuite, and defines its static server_ member outside the class. Every test here, from PauseThenResumeFinishesWithIdenticalContent through the Serial… cases, is declared with TEST_F(CancelTest, …). The sibling files follow the same pattern with ContentTest, VsftpdContentTest, DriverTest and FinishTest.

The trouble is the naming, not the logic. With TEST_F, googletest takes the fixture class name as the suite name, so the names that show up in --gtest_list_tests, in filters and in result reports are these bare words. "CancelTest" or "DriverTest" says nothing about which part of the engine is involved. A filter that targets "the transfer tests" has to list every suite by hand. Other engine areas may well have, or later get, a cancel or driver fixture of their own. googletest expects suite names to be unique in a binary, so a bare name like that is a likely collision waiting to happen.

I will rename the fixture classes with a Transfer prefix: TransferCancelTest here, and TransferContentTest, TransferVsftpdTest, TransferDriverTest and TransferFinishTest in the other files. The vsftpd fixture gets a shorter name rather than a mechanical TransferVsftpdContentTest. Wrapping the fixtures in a C++ namespace looks tempting, and at least one of these files already sits in zyfar::enginetest inside an anonymous namespace. But a namespace does not reach the suite name googletest reports, so it does not help with filtering or readability. Renaming the class is the one lever that changes the suite name, and it costs nothing at runtime.

The edits have to be complete in each file. The class declaration, the out-of-class definitions of its static server members (server_, or vsftpd_ and pyftpd_) where it has them, and every TEST_F first argument must all use the new name, or the build breaks on an undefined fixture or a missing static definition. Free helpers between the tests, such as WaitUntil and ThreeSites, are not tied to the fixture name and stay as they are. The test names themselves stay the same, and so do the bodies, the settings like RecTo, and the fault-server configurations. Only the suite part of each full test name changes.

Anything outside the sources that refers to the old suite names also needs a look. That includes CI filter strings, scripts that run one suite, exclusion lists for slow or flaky cases, and any build-time test discovery that caches names. Any of these that still say CancelTest.* would quietly match nothing rather than fail, so I need to search for the old names across the repository.

No new test logic is needed, because behaviour should not change. The check I care about is the listing. After the rename, --gtest_list_tests should show the same number of tests as before. Every transfer suite should now start with "Transfer", and a filter such as Transfer* should select all of them and nothing unrelated. Running that filter should give the same pass and fail results as running the old suites did, which confirms the shared servers still come up and go down once per suite.